The `Doubtful416AnswersFail` ranged-transfer test works out the expected local file contents in a fragile way. It branches on a hard-coded local-length threshold and slices the content from `c.localLength`. It should instead derive the expectation from the data the file actually held before the transfer, so the check stays correct when case parameters change.

Right now the expected bytes come from `content.substr(c.localLength, goodBlocksFirst * 20480)`, but only when `c.localLength < 50000`; otherwise the expectation is an empty string. That threshold is a magic number that quietly encodes which cases append nothing. The start offset is also taken from the case descriptor rather than from `before`, the local data actually present. If the two ever disagree, or a case with a large local length does write good blocks, the assertion checks the wrong thing.

I want the expectation to depend only on the size of `written`, meaning `goodBlocksFirst * 20480` bytes. When that is zero, the file must be unchanged and equal to `before`. Otherwise it must be `before` plus that many bytes of `content` starting at `before.size()`. This drops the 50000 cutoff entirely. The code status and message checks stay as they are, and the content-range message stays attached to the comparison.